The desktop entry we install only launches the program and declares no file types, so the desktop cannot offer it for opening a folder or a picture. It should accept folders and JPEG pictures from the file manager, and passing them should play them as a slideshow.

Today the installed brinmora.desktop has an Exec line that ends right after the quoted program path. It takes no arguments, and the entry lists no MimeType. A file manager therefore never offers the program under "Open with" for a folder or a JPEG, and a drop hands it nothing. The command-line side is meant to accept folder and picture paths. It turns each one into its folder, keeps each folder once and in order, and plays those folders in place of the saved list. So the entry only has to pass the paths along.

I'll append %F to Exec, after the closing quote. That keeps the quoted, escaped path intact and passes a list of local paths. I'll also declare a MimeType that starts inode/directory;image/jpeg;. The test already asserts the exact Exec text with its tricky escaping. I'll extend it to expect the " %F" suffix and that MimeType prefix, and keep the Path, localized Name and icon checks as they are.